The server's start-up journal gives a count of indexed discs, but that figure comes from the record count of a separate disc catalogue table. It does not say how many discs the server can actually search. The journal should report the number of drive-table discs whose index table is usable, so a sysop can trust the figure.

Right now startFactsOf opens a Database on discCatalogueFileName and takes recordsOf it as indexedDiscs. That file can drift from what the server actually uses. The drive table is the source of truth: each row names an ndxFile, and examineDiscIndex already says whether that table is ready, missing, unindexed (no .CDX) or damaged. Only ready tables can be searched by name, so the honest count is the number of drive rows whose index examines as ready. I'll read the rows with readDriveRows on app.driveTable, count them with std::count_if, and wrap it all the way recordsOf is wrapped, returning -1 on an exception so countText still prints "?". That needs <algorithm> and library_tables.h.

I could instead count every drive row, but driveTableRows already reports that. A missing, unindexed or damaged table would inflate the figure. A test should cover a drive table that mixes a ready index with a missing one and an unindexed one, and expect a count of one. It should also check that an unreadable drive table yields "?".